The library's own windows need to draw the standard outlines, but the only route is the exported kaDrawOutline, which takes the colour set by value and carries an unused parameter. Internal code should be able to draw an outline without copying the colour set each time, and the internal GDI helper header should read as a general home for such helpers, not only for object counting.

Today kaDrawOutline takes its RECT and its cColorSet by value, plus an unnamed int it never reads, and switches on type to draw the outline from the rect's four edges. Internal callers would have to copy the colour set on every paint and pass a meaningless argument. I'll move the body into an internal drawOutline that takes a const RECT& and a const cColorSet&, and turn kaDrawOutline into a one-line forwarder so the exported signature and its behaviour stay put.

The declaration belongs with the library's internal GDI helpers, but that header is called gdicount.h and its comment speaks only of counting. I'll rename it to gdiutil.h, reword the header comment, and have it include data/colors.h for cColorSet. Every include of the old name has to change: this file, the font code, the counting implementation, and the two tests that include sys/gdicount.h. Tests should confirm that kaDrawOutline still draws the same pixels for each outline type, and that the GDI object count comes back to where it started afterwards.